The step-kill crash sweep only ever drives one file through a scan, for the air and PNR formats. PNR files can also be loaded several at a time in a single batch, and no test kills the loader partway through such a batch. A death between the two files' moves, inserts or history writes could duplicate or lose a file and go unnoticed. I want the sweep to also run a two-file PNR batch through every kill point and check, for each file, that it is backed up once and whole, its rows are stored once, and its history shows one loaded row.

Today each FormatCase describes one file. The fixture builds a single name from the sample's prefix and extension, keeps its contents in memory, and writes them into the input directory on every fresh start. The scan child builds the ScanLoop options positionally and never sets a batch size. The checks then receive a one-element history list. The test name is made from the format string, so a second PNR case would produce the same name as the existing one.

I'll add a file count to FormatCase, defaulting to 1, plus an explicit name used in test names and in the report. The name field goes before the count, so the existing air and PNR initialisers only need the name added. The new case uses "pnr" as its format but "pnr_batch" as its name, so the generated names stay distinct. The Tarvo handler factory would now appear twice, so I'll pull it into a plain function that both PNR cases share.

The fixture will keep a vector of names. File n is generated with seed 6 + n, so the first file keeps seed 7 and the existing single-file cases see exactly the data they see today. The pristine directory already holds each generated file, so drop_file can simply copy from it and no contents need to be kept in memory. The names are built by appending the number to "00000". That is only right for single digits, which is enough for two files, but it would need care if the count ever grows. The batch case generates 6 records per file rather than 12. Two half-size files keep the sweep roughly as long as the single PNR case, well under kMostCalls, and EXPECT_LT(points, kMostCalls) still guards that.

The scan child has to ask the loop for batches. Its options struct is filled positionally up to the trailing true. To reach the batch setting I have to state the flag that follows as false, then give the nested batch options with files set to the case's count. I should check that false matches that field's current default, so the single-file cases behave as before. The clean run only asserts that the first name reached the backup directory. check_files compares all of pristine, in and backup, so the remaining files are still covered there. check_history gets the whole names vector, so each file must show exactly one loaded row. The summary line counts files as points times the file count and is labelled by case name rather than "one file".

The random-kill test needs attention too. Its per-file time estimate is clamped at a 5 ms floor, and its random delays are cast to milliseconds. Batched files take a fraction of a millisecond each, so the floor stretches the delays far past the real work, and the cast rounds short delays down to whole milliseconds. I'll lower the floor to 0.2 and let LiveProgram::run_for take microseconds, casting the delay to microseconds. Any other callers of run_for should still compile, since milliseconds convert implicitly, but that is worth a check.

What the sweep should pin down: for every kill point in the two-file batch, including deaths between the first and second file's copy, rename, insert and history update, a restarted scan leaves both files in backup once, rows equal to a clean batched run, and one loaded history row per file. There should also be more than five kill points and fewer than the bound.